Several window-fit test fixtures repeat the same setup and teardown: config folder copying, the DejaVu font check, saving and restoring the language code, and resetting the tool-dialog flag. The fixtures should share one common base, so that each suite declares only what is unique to it and cleanup cannot drift apart between suites.

ToolWindowsFit and CapSensitivityFit each hold a ConfigGlobalsGuard, a TempFolders with useConfigFolder, a CopyDirTree of the program config, a DejaVuAppFont whose ok() is asserted, and a saved g_strLangCode. Each TearDown restores the language and clears g_gui_bToolDlgOpen. The only real difference is that ToolWindowsFit also zeroes g_gui_nSetLightTimeOpen. I'll move the shared members and steps into a WindowFitTest base in support/window_fit_test.h. Member declaration order matters there: the guard has to be constructed before the folders that change config globals, so it is destroyed after them.

CapSensitivityFit becomes a plain alias of the base. ToolWindowsFit keeps only a TearDown override that clears g_gui_nSetLightTimeOpen and then calls WindowFitTest::TearDown(). I must not skip that call, or the language and dialog-flag resets would be lost. Tests that use cfg or folders still reach them through the base, as long as the base keeps those members protected. The existing TEST_F bodies should pass unchanged. That is the check that the base's behaviour matches both of the old fixtures.